The conversion entry point cannot produce a PDF today. Converting to a hybrid ZUGFeRD/Factur-X PDF/A-3 invoice is not possible through the conversion target table, and the FFI PDF call only leans on that table for a "pdf" target. Users should be able to convert to "pdf", "pdfa3", "zugferd" or "zugferd_pdf" and get a German PDF, or to "pdf_en" and get an English one.

The table kTargets is a constexpr std::array of ConvertTarget pairs, each a target name and a writer that takes an Invoice and returns the output bytes. Right now it holds 13 entries: the CII and UBL aliases, json, and the HTML renderers. It has no PDF entry, even though the FFI PDF function hands its input to convert_input with "pdf", under a comment that the table answers for it until the PDF writer exists. Now generate_pdf(invoice, language) is available from pdfa3.hpp, so I can include that header and register the PDF targets. The FFI can then call generate_pdf directly with the caller's language, and the CLI can gain a generate-pdf command.

generate_pdf needs a language, but a table entry only carries a plain writer. So I am adding two small wrappers, write_pdf_de and write_pdf_en, shaped like render_html_de and render_html_en. They keep the entries free of captures. German is the default for "pdf", "pdfa3", "zugferd" and "zugferd_pdf", the same way "html" maps to German. Only "pdf_en" selects English. The array size must go from 13 to 18 to match the five new entries. A test should pin that every PDF alias produces exactly the bytes of generate_pdf with the expected language.